The shell tests can only drive single screens against the local server. Nothing starts the whole application through its real entry point and waits until the home screen is ready, so launch behaviour goes untested. That includes the loading overlay going away, which tiles appear and in what order, tile pictures replacing their placeholder, and the clientId the app sends. Tests need a way to launch the full app and inspect its home screen.

ShellTest today gives a temporary home, a UI driver, the local server and a way to list the visible overlays. It has no way to start the app as a user would. I'll add a subclass that calls the application entry point with launch options and runs the main loop until tiles exist. Push service and privacy-prompt state are process-wide, so they have to be reset in both SetUp and TearDown, or one test's prompts would leak into the next. The started application is kept in m_started and released before the base teardown.

The tricky edge is the loading overlay. The home screen's reply both builds the tiles and starts the overlay's fade, but on a busy machine those can land on different run-loop turns. A plain "overlays empty" check would be racy. Hiding makes an overlay almost transparent at once and removes it only when its fade ends, so I'll add overlayShowing() on the base: it returns true while an overlay's alpha is above 0.05. launch() waits for tiles plus no overlay showing, advances the clock by one second, then requires that no overlays remain. Other helpers reach the home controller through the delegate's window and navigation stack. They also read tile titles in layout order, wait until no tile's icon is missing or still the placeholder image, and return the device UUID as clientId. The task's classes are only forward-declared in the header, to keep its includes light.